Writing out the partitions at the end of Johnson clustering takes more memory than it should, and its access pattern is poor. At every level it reads every subject's current cluster number, buffers up to 64 levels' worth of columns for all subjects, and then copies them into the rows. For large n that buffer is a big temporary allocation on a path that is documented never to throw. The output must stay exactly the same: each subject's cluster number after each level, with a cluster numbered by its largest subject. It should be produced with O(n)-sized working state and contiguous writes along each row. The cost comment on the clustering entry point also needs to describe single, complete and average link accurately.

Today WritePartitions keeps each subject in a member list, chained through next, and each list carries a label. A merge moves the smaller list into the larger and sets the label to merges[m].first. When a level ends, it pushes label[listOf[s]] for all n subjects into columns. Every 64 levels, or at the last merge, it copies that block into the rows. That is one pass over n per level, which matches the size of the output, but columns reserves count times up to 64 ints. Rows are also filled from a column-major buffer, so each write strides across the buffer.

The useful observation is that a subject's number changes only when its cluster is absorbed. Its row is therefore a handful of runs of the same number. If I know when each run ends, I can fill it with std::fill directly into the row and need no buffer. The list tells a subject when to catch up, because a subject only has to look at its list's history when it moves lists or at the end. So each list keeps a log of (level, number) changes, at most one entry per level. A later change in the same level overwrites the entry, so only the final number of that level counts.

Each subject records which list it is in, how far it has read that list's log, its current number, and the level its current run started. Catching up walks the remaining entries. An entry at a level beyond start closes the run by filling row[start, level) and moves start to level. The number is then updated either way. On a merge of (p, q), q's cluster takes number p, so the entry goes into q's list's log. Then the smaller list is moved into the larger: each moved subject catches up on its old log and joins the kept list at the current end of that log. If that log already holds an entry for this level, the subject joins at that entry, so it still sees a later replacement within the level. Re-reading the entry is harmless, because a subject joining this list already has that number. The dropped list's log is freed. I look clusters up by number through listOfCluster[p - 1] and update it to the kept list. The cluster numbered p holds subject p, so this matches the old per-subject listOf lookup. After all merges, each subject catches up once more and fills from start through levelCount.

I considered shrinking the block or writing each column straight into the rows. The first only trims the buffer. The second writes with stride across every row. The log approach keeps the O(n log n) move bound of smaller-into-larger, and the total log size is bounded by the number of merges. Each cell is still written exactly once, with contiguous writes.

Edge cases I need to handle are a cluster absorbed and then absorbing again within one level, a chain of renumberings in one level, p's list being the smaller so that p's members move into q's list, and runs that end exactly at start, which produce an empty fill. Merges can also stop short when missing cells leave subjects unconnected. The final fill still covers every level then.

The cost paragraph on JohnsonClusteringLower also needs rewording. Single link reads the triangle once, row by row, in O(n^2) time and O(n) memory. Complete and average link work on a copy of the cells and rescan a row once the search reaches it. I'll check those statements against the implementation. For tests, the partitions should be compared with a naive reconstruction on tied and random matrices, including ones with missing cells. The cases worth covering are several merges in one level, merges in both size directions, and incomplete clusterings.